A view that shows the form needs to make its own edits to the form page's text, and it cannot do that well today. The document reads the form text only in the background after a pause. A view therefore cannot get the model of the text exactly as it stands. It also has no way to make a set of replacements as a single undo step, or to add them to its own previous step. And nothing stops an edit that leaves the text unreadable. Edits from the view must always start from the current text and must never leave it broken.

Right now every edit to the form page starts a timer, and `startParse` then reads the text on another thread. `startParse` records `parsedVersion_ = formVersion_` when the read begins. `parseFinished` drops the result if the text has changed since then. That works while the background read is the only reader. A view, though, has to read the text at once, on the spot, and that read would make `parsedVersion_` meaningless. So I will put the version into `ParseResult` itself, passed through `parse`. I will also replace `parsedVersion_` with `modelVersion_`, which records the version that `formModel_`, or the last broken read, belongs to.

Taking a result moves into a new `takeParse`, so the immediate read and the background read update the model and emit their signals the same way. The immediate read stops `parseTimer_`. It also throws `FormEditError` with the reader's line and message when the text does not read. There is one edge case. A background read of an older version can finish after the immediate read has already caught up. `parseFinished` must then drop that result without starting another read, so it also checks `modelVersion_ != formVersion_`.

Edits go through cursors in one edit block. Joining onto the previous step is allowed only when the document's revision still equals `editRevision_`, meaning the last change was our own. If the text does not read afterwards, the edit is rolled back and the error is thrown. Otherwise the new model is taken at once.

Tests should pin down four things. A breaking edit throws and leaves the text unchanged. A join merges undo steps only when nothing else changed in between. A stale background result is dropped without re-reading. And the model a view gets always matches the current text.